When the search store fails while a search ends, the program quietly draws the wrong conclusions. If it cannot count the waiting addresses, the search is treated as finished and Continue is withdrawn. If the changed search record cannot be written at exit, the change is silently marked as saved. Both failures should be visible, and neither should be taken for success.

In finishSearch, a failed waitingPictureCount or waitingPageCount is swallowed and leaves waiting at 0, so a plain run that was not stopped looks done. Continue gets disabled and the node probably gets the finished icon. In saveChangedSearch, SearchDataChanged is cleared even when m_.record.save() throws, and nobody is told. My fix for the count is to treat an unknown count as not done. I set waiting to -1 in the catch, test waiting != 0 instead of > 0, and log the error with qCWarning(lcSearch). Continue then stays offered and can find out the real state itself. For the save, I clear SearchDataChanged only after a successful save and warn the user with the cause. Closing still goes ahead; I don't block the exit on a store that cannot write.

The test pins down two things. First, with WaitingPictureCount failing, finishSearch does not throw, continueEnabled stays true, and the node shows the SearchStopped icon for AnyPicture. Second, with SaveParameterRecord failing at formClose, close still returns true and exactly one warning reads "The search's changes could not be saved: SaveParameterRecord: disk I/O error". That text depends on the error message the fake store raises.